Directory listings (LIST, NLST, MLSD and STAT with an argument) have no limit. Each one spools its output on a worker thread, so many clients, or one client opening many connections, can keep any number running at once. Administrators want a cap on listings in progress for the whole server and a smaller cap per client address, set by Security\MaxListings and Security\MaxListingsPerAddress. The defaults are 32 and 8, and 0 means no cap. Over the cap, the command is refused with a 450 reply and a log line. Separately, a symbolic link whose target lies outside the client's area should show its own status, not its target's.

Today StartStatListing, StartDataListing and OnMlsd each build a ListingJob around a fresh SpoolFile::Create() and start it. Nothing counts how many are running. The server has no place to record that, and the settings have no knob for it. The server side now gets a ListingQuota reachable through listingQuota(), plus maxListings and maxListingsPerAddress read from the registry. The session has to take a place in that quota before any listing starts.

The key question is when the place is given back. A ListingJob can be stopped while its worker is still running: the header comment says the spool, flag and work function are shared with the worker and live until it ends. If the session freed the place when it reset the job, a client could abort and re-issue listings while the let-go workers kept running uncounted. So I tie the place to the spool itself. Take returns a shared_ptr<void>, and the new SpoolFile::Keep stores it, so the place goes away only when the last holder of the spool does. I put this in one helper, ListingSpool(command). It takes the place for PeerAddressText(), and on refusal it logs with '!' and replies MSG_LISTINGS_BUSY_ADDRESS or MSG_LISTINGS_BUSY depending on which bound was hit. It then sets status_ to "Fail" and returns null. Otherwise it returns a spool already holding the place. The three call sites pass that spool into ListingJob instead of creating their own.

Where the check sits matters. In StartStatListing it must come before Reply(MSG_STAT_LISTING_HEAD) and before statOpen is set. Otherwise a refusal would land inside an open multi-line 213 reply. In StartDataListing it goes after the bad-parameter check, so malformed commands still get their own error and never take a place, and before dataKind and dataName are set. In OnMlsd it goes after the not-a-directory reply, for the same reason. If Start() fails afterwards, resetting the job drops the spool and with it the place, provided the job does not keep the spool elsewhere. I still need to check that.

The meaning of 0 as "no cap" lives in the settings comments. I expect Take to honour it, but I should confirm it treats each bound independently. The per-address cap keys on the textual peer address, so clients behind one NAT share it. That is the intended trade-off. Both new messages need text wherever the message table lives, and the header promises a 450 there.

The same pass also covers symbolic links in listings. WorkerReader already converts disk paths to client paths through view->root and view->maps. I add a linkLeadsInside callback that asks LiesBelowRoot about the link path with the same root and maps. It captures the shared view by value so it stays valid on the worker thread. The reader then shows a link that leads elsewhere by its own status. Without the callback, every link is still followed as before.

Tests should fill the global cap and check that the next LIST, NLST, MLSD or STAT gets the busy reply and writes no 213 head. They should fill the per-address cap from one address while another address still succeeds. They should show that a finished listing frees its place. They should also show that an aborted listing keeps its place until its worker actually ends. Finally, a link pointing outside the root should be listed with its own attributes, while a link inside the root should still show its target's.